Several sources no longer match the project's current formatting rules, so running the formatter on them produces changes. Long calls are wrapped at a wider width than the rules now allow, and test files order their includes differently. The code should be brought into line with the formatter so it runs cleanly, with no change in behaviour.

In the `ScoreName` overloads, two long calls are wrapped in an older style. The `ComputeFiveGrids` call is split after its fourth argument, with `shape` alone on a continuation line. The forwarding call that passes the `find(...)` results wraps before `fortunes` only. Under the current rules these lines are too long, so the formatter breaks after the `=` for `result.grids` and moves `shape` down next to `fortunes`. The same rule hits the callers: the ternary in `ListScoredNames` and several lines in the naming-run tests. The tests also want their own header, `naming/NamingRun.h`, placed first.

I will run the formatter across the affected files instead of fixing single lines by hand, so every file follows one rule and later formatting checks stay quiet. Only whitespace and include order may change. The argument order in each call must stay exactly as it is, and I will confirm nothing is reordered beyond the include move. Nothing needs a new test. The existing scoring and naming-run tests should pass unchanged, and a formatting check, if the project has one, should report no differences.